Work finished on worker threads (scanner outputs, storage reports, move progress and outcomes, system-state refreshes) reaches the model through Qt queued calls scattered across the code. Delivery therefore depends on the Qt event loop and cannot be controlled in one place. I want every hand-off back to the main thread to go through a single channel that the model owns, so deliveries are uniform and easier to reason about and test.

In this file, `runScanners` starts each scanner through `task->start`. When a scanner's `scan` returns, the worker calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection` to run `deliver` with the outputs. If `start` refuses, it posts `notScannedResults` for that scanner's categories the same way. `startScan` with an empty scanner list also queues a lambda that calls `finishScan` only if the weak task still equals `m_scanTask`. The storage, move, system-state and background-job paths elsewhere use the same queued-call pattern. So "run this on the main thread" has no single owner, and the model has no handle on what is still waiting to be delivered.

I'm replacing each of these calls with a post to one inbox member, `m_inbox`, so every cross-thread delivery goes through one place. Adding a wrapper around `invokeMethod` would tidy the call sites, but delivery would still belong to the Qt event loop rather than the model. The closures in this file stay the same. The empty-scanner case keeps its deferral, so `finishScan` never runs inside `startScan`, and it keeps the weak-task check so a superseded scan isn't finished. A failed start must still deliver its not-scanned results. I still need to check how `m_inbox` is drained and what happens to posts that arrive during destruction.

Tests should pin down three things. Scanner results arrive only when the inbox is drained. An empty scan finishes only then, and not if another scan has replaced it. A refused start reports its categories as not scanned.